The terminal display has three problems. Run against a terminal it cannot drive (an unknown type, or one that cannot move its cursor), curses ends the whole program instead of letting the next display be tried. When the input runs out (a file, /dev/null, a closed pipe, a terminal that hung up), the window never closes and the program waits forever. And the display keeps its own SIGHUP/SIGTERM handling, separate from the rest of the run-time.

Wanted: an unusable terminal is refused with a reason and the next display is used; the end of input closes the window.

Today the display takes the terminal lazily in Open. It calls tcgetattr on descriptor 0, then initscr. If the terminal description is missing, initscr prints a message and exits the process, so the loading program never gets to choose another display. The module entry TesselCreateTerminalDisplay always hands back a display, so there is nowhere for a failure to go. Read waits with timeout(100), calls get_wch, and turns ERR into "nothing yet". With stdin redirected from a file or /dev/null, or from a pipe whose writer is gone, every read gives ERR forever, and the window stays open with nobody to close it. SIGHUP and SIGTERM only set closeRequested, which Read turns into WM_CLOSE.

My plan is to move the terminal setup out of Open into a start step that the factory runs, and to let the factory report failure. Before touching curses I check the terminal type with the shared helper in terminal_type.h and return its reason if there is one. Then I use newterm(nullptr, stdout, stdin) instead of initscr, because newterm returns null rather than ending the process. The entry point takes a caller's buffer and size, writes the reason with snprintf, and returns null. A unique_ptr means a failed start frees the object. Open then only records the screen and window. Close now also calls delscreen, since newterm made a SCREEN that endwin alone does not free.

The saved terminal state should come from the descriptor curses actually drives. Since output goes to stdout, I save from descriptor 1 when it is a tty and from 0 otherwise. The saved descriptor, or -1, replaces the old boolean, so RestoreTerminal restores the right one. If newterm fails, I clear that descriptor again, so a later signal does not write old settings to a terminal the display never took.

For end of input I don't rely on get_wch's timeout, because an ERR from it cannot tell "no key yet" from "no input ever again". Instead I first drain whatever curses already holds. When there is nothing and the caller wants to wait, I poll descriptor 0 for 100 ms, which still lets a resize be drawn. If poll says readable but get_wch still gives nothing, I decide whether the input has ended:
- POLLHUP, POLLERR or POLLNVAL mean yes.
- On a tty, I say no: readable with no key is probably the middle of an escape sequence.
- Otherwise FIONREAD reporting zero (or failing) means a file or /dev/null at its end.

Once the input has ended, a flag makes every later Read post WM_CLOSE straight away without polling again.

The signal flag goes away. Ending signals now go through the process-wide handler next to the fatal-signal code. That handler removes any half-written temporaries, calls the registered terminal restore, and exits with 128 plus the signal number. Keeping a second, display-local SIGHUP handler would fight with that one. The header comment changes to describe closing on end of input and skipping unusable terminals. The program that loads the module has to pass a buffer, treat null as "go on to the next display", and probably print the reason. Its call site still needs a look.

Tests should pin down these cases:
- With TERM unset or unknown, the factory returns null with a non-empty reason, and the process does not exit.
- Stdin from /dev/null, from a regular file, and from a pipe whose writer closes each lead to WM_CLOSE.
- A terminal that sends only the Esc byte of a sequence does not close the window.
- After a signal, the terminal modes are back as they were, for both a tty and a redirected stdin.